After layout, a drawn subtitle line only records its byte range and the direction of the subtitle line it came from. Once a long subtitle line wraps into several drawn lines, nothing says which original line each drawn line belongs to, so anything that has to treat the pieces of one source line as a group cannot do it. Each drawn line should also report the zero-based index of the subtitle line it comes from.

Today layoutDrawnText walks the subtitle text with forEachLine, wraps each line with wrapLine, and pushes one Piece per span. A Piece holds only the logical text and a rightToLeft flag. It then walks out.text a second time and builds a DrawnLine per drawn line by index, taking rightToLeft from pieces[i] when i is in range and false otherwise. The source line is lost at the moment a span is turned into a Piece. I'll add a sourceLine counter that increments once per input line, after all of that line's spans are pushed. I'll store it in Piece and copy it into the new DrawnLine::sourceLine field, which goes before rightToLeft in the header.

Carrying the index on Piece seems best, since pieces already line up with drawn lines by index. Working it out again later from byte offsets would be fragile, because out.text may be reordered or joined. Giving Piece default member values lets the out-of-range case fall back to a default Piece. That keeps the old behaviour of reporting false for direction and yields source line 0. Aggregate initialisers of DrawnLine elsewhere need a look, because the new field sits in the middle and positional initialisers would shift. Tests should check that a wrapped line gives several drawn lines that share one sourceLine, that an unwrapped multi-line input gives 0, 1, 2, and that direction still follows each source line.